The caption labels and frames laid over charts keep a cached image of their own look. To fill that cache, each widget currently renders itself from inside its own paint handler and uses a flag to send the nested call to the normal painting. Painting a widget again while it is already painting is fragile. The cache should be filled without re-entering the widget's paint path. Labels and frames must look the same as before: same font, text colour, alignment, right-to-left handling, enabled state, and frame and title style. Sharpness at whole device pixel ratios must also stay as it is.

Today both the label subclass and the group box subclass handle paintEvent the same way. They work out a whole pixel ratio and rebuild image_ when it is stale, filled with the Window colour. Then they set rendering_, call render() on the image with empty RenderFlags, and clear the flag. That render() sends a second paint event to the same widget. The flag is there so that this nested paintEvent falls through to QLabel::paintEvent or QGroupBox::paintEvent. So the widget's paint handling runs inside itself. Qt does not expect a widget to be painted while it is already painting, and the flag is a workaround rather than a fix. It is probably the source of warnings or glitches. It also ties the cache to whatever render() does around the paint event.

The direct route is to stop asking the widget to paint itself and draw only what it looks like. For the label, I open a QPainter on image_ and call style()->drawItemText with contentsRect(), the alignment run through QStyle::visualAlignment for the layout direction, palette(), isEnabled(), text() and foregroundRole(). For the group box, I fill a QStyleOptionGroupBox with initStyleOption and call drawComplexControl with CC_GroupBox. That draws the frame, title and checkbox if there is one, and it follows flat and checkable settings. Another option is to keep render() and defer the cache build out of paintEvent, but that keeps the same roundabout machinery for something the style API does directly.

A painter on a widget starts with the widget's font, foreground pen, background and layout direction. A painter on a QImage does not. So I need a small helper that sets those four from the widget before drawing; otherwise the text would come out in the default font and colour. The label path covers plain text only. If any caption uses rich text, a pixmap or word wrap, it would need more, so I should check how make_label is used. With the flag gone, the nested-call branches and the rendering_ members go too. The zero-ratio early return and the final drawImage stay as they are.

A test should render each widget and compare the result with what the stock QLabel and QGroupBox paint. It should cover right-to-left layout, where a left-aligned caption has to mirror, and a disabled widget, which should show greyed text. It should also cover a checkable group box and a device pixel ratio of 2. Finally it should confirm that painting emits no recursive-paint warnings and that the cached image is reused while size and ratio do not change.